Several test suites each carry their own near-identical copy of code that builds a resident card's 256-byte text part by hand, with raw field offsets. The copies can drift from the real card layout and from each other. The tests should build card text from one shared helper that follows the same layout the sample-card generator uses.

The reading-cycle, disk-fault and shared-station tests each define a local `cardText` with a lambda that writes UCS-2 little-endian units at hard-coded offsets (0, 30, 32, 36, 52, 122, 158, 188, 204) and pads with spaces. The sample-card code already knows this layout through `putField` and named field constants such as `NameField` and `IdField`, and it formats dates with `dateText`. So the layout lives in two places. I'd rather expose one function next to the generator than keep the test copies in step.

The new function takes the name, the ID and two validity dates as `QDate`. The dates default to 2020-01-01 and 2040-01-01, the values the copies hard-code. Passing dates instead of "yyyyMMdd" strings means the one caller that sets 2030 needs a small edit. The header needs a `QByteArray` include, and the shared-station test needs to include `SampleCards.h`. The other fixed fields keep their values, and the bytes after the last field stay zero. I should still check that `putField` pads with spaces the same way. A quick test could confirm that the new helper's output matches the old bytes for the same inputs.